The drive lists in the main window show a drive's label and mount point exactly as they are. A label that holds control characters, such as a terminal escape, is passed into the list raw. It should be shown quoted, the same way names are shown in messages, progress and terminal output, so odd labels are visible and consistent.

Today, Form1View::renderList builds each row's three column texts straight from row.root, row.label and row.status through toQt. It sets a cell only when its text differs. So a label like "STICK\033[7mB" reaches the tree widget with the escape byte in it. Elsewhere names are now passed through QuoteControlCharacters from platform/main_helpers.h before display: captions, the current file, read-only warnings, terminal lines and report lines. The drive list is the remaining place where a name is shown raw. I wrap root and label in QuoteControlCharacters and leave status alone, since it is our own text. Doing it at render time, rather than in the model, keeps DriveRow holding the real values that other code uses. The compare-before-set logic still works because it compares the quoted text.

The view test fixture should give F:\ a label with an escape. It should expect the exact quoted form 'STICK'$'\033''[7mB' in column 1, and compare every label against QuoteControlCharacters(row.label). Column 0 still compares equal to row.root, because plain roots like "C:\" have no control characters, presumably passing through unchanged.